The sell screen's advertisement strip is always empty, even when the community screens have stored advertisements for the point of sale. It should show the place's own advertisements, including ones saved without an object id, while leaving other places' advertisements off the strip.

Right now `rebuildAdvs` on the sell screen builds an empty list, so the strip never has anything to show. I plan to have it read through an `AdvViewModel` with `advsFor("POS")` on every build, because the community screens may store new advertisements in the meantime. Each advertisement's description, image and url become one strip card. That makes `AdvModel::getAdvByModel` the piece the strip depends on. Its current test checks names, that `objectId` is 50 on the first entry, that an unrelated model such as "Chat" returns nothing, and that an unreadable row yields nothing.

One case is not pinned yet: a row stored with `object_model` "POS" but no `object_id`. Such a row is still an advertisement for the place and must come back, with `objectId` left empty rather than a default number. I will insert "POS 6" that way and assert it is the first result with no id. Whether the model already reads a null column as an empty optional still needs a look. On the sell screen side, a test should check that only the POS row becomes a card and the Category one does not.